Reading a table's fields can run while another walk over the same table is still in progress, for example when the window handles messages during long work. The two then share one cursor and can disturb each other. Each read should stand on its own, and the long sale and stock-take loops should report progress.

Today ScanFields hands ScanTable the table's shared cursor from cursorOf(store, table). Long operations let the window process messages, so a second ScanFields on the same table can start while an outer walk on that cursor is still under way. The inner scan then probably moves or resets the position the outer walk relies on. Reopening the file to get a clean cursor is not an option, because a caller may be inside a transaction. So I will give the scan its own local SqliteTable, opened on store.db after store.OpenFile(). If either step fails, the function returns without visiting anything. I am calling the cursor's ScanFields directly, and the visitor always returns true so the walk runs to the end.

Progress has to be handled here now. I size a ProgressScope by LastRowid and step it by rowid every 64 records. The sale-lowering and stock-take apply loops also get scopes that step every 256 records. A test should run a nested scan inside an outer walk of the same table and check that both walks visit every record, and that progress moves forward.